The benchmark model of parallel wires no longer gives the engine what it needs. Its wire cards carry no coordinates or radius, and its source names neither a wire tag nor a segment. The bench also has no real wires to hand the engine, and the engine now finds the source's wire through them. Benchmarks built on this model should describe real geometry and a fully placed source, so the engine can run them the way it runs a normal model.

MakeParallelWires fills each GW card with only its kind, a tag of i + 1, the segment count and the flag, plus the matching calculated wire. Its EX source sets only its kind, I6, the voltage in F1, the fraction in F7 and the flag. That was enough while the engine was given an empty set of real wires. The test fixture is now moving away from an empty set to real wires built from the model, because Prepare looks up the wire the source names. A source without I2 or I3, on cards without geometry, names nothing it can find. So I give each GW card the wire's x at both ends (F1 and F4), z running from -0.25 to 0.25 (F3, F6) and a radius of 1e-3 (F7). I put the source on tag 1 at segment segmentsPerWire / 2 + 1, which is the middle segment when the count is odd and the one just past the middle when it is even.

I also add a helper that builds the real wires, mirroring the fixture's RealWiresOf. BuildRealWires derives fields of the records it is given, so I build from a heap copy of the model and leave the caller's model unchanged. The summary text is thrown away. Bench callers probably have to pass these wires to Prepare, which still needs a look. A check should pin down that the built wires resolve the source to wire 1 at the expected segment.